Several source files in the IR8A/year-end code have lines that run well past the column width the rest of the project keeps to. In the bonus record model, the YTDEMPL select call, the UPDATE statement built in Save, the per-column money binding loop, and the right-alignment check in data() all sit on long single lines. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files are reflowed to the project's line-length limit with no change in behaviour, queries, bindings or model output.

In BonusRecordModel, Load calls SelectRows with the connection, a two-part YTDEMPL query that filters on PERIOD between the income year's "01" and "12" and on EMPCODE, ordered by PERIOD and CYCLE, plus a binding list. The arguments are aligned under the opening parenthesis, so the string literal begins far to the right. In Save, the UPDATE text joins the SET clauses and appends the WHERE on EMPCODE, PERIOD and CYCLE in a single expression that runs long. The loop that calls BindMoney for each AmountColumns() entry shares one line with its loop header. In data(), the TextAlignmentRole check for columns from index 2 onward puts its return on the same line as the condition.

The problem is width only. The other files in this set get the same treatment: wrapped struct members, one-liner functions such as Abs and ServiceYears expanded to bodies, long constructor parameter lists rewrapped, and query literals broken across lines. It looks like the output of a formatter running with a fixed column limit. So I want the bonus model to match that style rather than be hand-tuned, meaning the same break choices a formatter would make.

For Load, I pass the arguments on their own lines after the open parenthesis, indented one level, rather than aligned under it. That keeps the literal and the brace-init bindings readable without pushing them right. For the UPDATE, I break after the + and keep the WHERE literal intact so the SQL text is byte-identical. The BindMoney loop and the alignment return each move to an indented line under their for and if, with no braces added, since the formatter doesn't add them either.

Edge cases are all about not altering semantics. The adjacent QStringLiteral fragments must still concatenate with the same spaces, including the trailing space after PERIOD2 and before "AND EMPCODE". The binding keys PERIOD1, PERIOD2, EMPCODE, E, P and C must stay unchanged. The unbraced for and if bodies must still cover only the single statement they did before. No new tests are needed beyond the existing build and any model tests. If anything, a check that Load and Save still round-trip YTDEMPL amounts would confirm the reflow is purely cosmetic.